The day details card under the calendar picks its colours from raw ARGB numbers. Note boxes and the status pill take whatever colour values the day's data carries. The check-in and check-out rows and the "No time entries" hint use literals written into the widget code. As a result the same day state can look different in the card, the legend and elsewhere, and the palette cannot be changed in one place. Every colour on this card should come from the app's shared palette, chosen by the day's state, so the whole app stays consistent and can be re-themed.

Right now the card renders colours in two ways. The notes and the status pill take raw quint32 values straight from the data: `note.background`, `note.border`, `note.iconColor`, `note.textColor`, `details.pill.text` and `details.pill.background`. A local `argb()` helper turns each into a `#AARRGGBB` string for the stylesheets. `recordLine` picks four hard-coded ARGB constants based on `record.checkIn`: a green family for check-in, a red family for check-out. The fill and border are translucent variants, at 0x1A and 0x4D alpha. The empty-records label uses a literal `#9E9E9E`. None of these values goes through anything shared, so they drift from the calendar legend and the other screens. That legend also uses literals for the same states today.

The underlying problem is that the data layer decides presentation. `DayDetails` carries colours rather than meaning. I want it to say which state a note or the pill represents. The card should then ask the theme for that state's colours: `AppTheme::current().day(note.state)` for notes, and `day(details.pill)` for the pill. Check-in and check-out rows get their own entry, `tap(record.checkIn)`, with fill, border, icon and label colours. The italic "no entries" text uses the theme's `textHint`. Once `argb()` has no callers I can delete it.

The other option the current code suggests is to keep the colour fields in `DayDetails` and have whatever builds it fill them from the theme. I'd rather not. That pulls a gui-side palette into the code that assembles day data. It also keeps two places that must agree on what "Missing" or "Holiday" looks like. Passing a state keeps the mapping in one spot. The legend can then look up the same `DayColours` entry, so a legend diamond and the card's note for that day cannot disagree.

The change reaches beyond this file. `DayDetails::Note` needs a `state` member in place of its four colour fields. The pill's type probably becomes a day state too, so `details.pill` can be handed to `day()`. Whatever populates `DayDetails` has to set states instead of colours, and that code still needs a look. The theme has to provide per-state note fill, border, icon and text, plus pill text and fill, and the tap colours.

Alpha needs care. The record fill and border are translucent today, and some note backgrounds may be too. `argb()` kept alpha by emitting HexArgb. `AppTheme::css` must do the same, or the fills turn opaque. Each translucent tap colour in the theme must also keep the alpha it has now. The pill is recoloured on every `redraw()`, so an empty status, which still shows an empty pill, needs a valid state with real colours rather than a default that renders transparent or black.

For tests, I'd build a `DayDetails` with one note per state and both a check-in and a check-out record. Then I'd check that the stylesheets on `dayNote` and `timeRecord` contain the theme's css strings for that state, and the icon colours too. I'd also confirm that check-in and check-out resolve to different colours. A translucent fill should keep its alpha in the stylesheet text, and the empty-records label should carry the theme's hint colour. A redraw with no records should still produce a pill of the expected minimum height.